If a view file is truncated after it has been opened, the tool's own readers keep going on the size recorded at open and can wait for ever for bytes that no longer exist. Reading such a file should end at once, with the view refused as changed while read.

Today ViewFile::bytes_at allocates `count` bytes and reads them with read_fully at `offset`. It then resizes the vector to however many bytes actually came back and returns that without comment. Callers believe size(), which was fixed when the file was opened. After a shrink, a short read looks like "no more data yet", and a loop such as ByteReader::find, which keeps pulling the window forward while has(at) holds, never advances. I work out how many bytes the old size promises from `offset`: none if `offset` is at or past size(), otherwise the smaller of `count` and size() − offset. If fewer arrive, I call refuse_view with ChangedWhileRead. I check at this single source rather than in every reader, and only against the expected count, so a request that runs past the recorded end is not mistaken for a change.

ByteReader::find also needs its own guard. If the window still does not cover `at` after bringing it in, find returns source_.size() as "nothing more to read" instead of spinning. The ByteSource comment should say that short files refuse the view. A test should save a picture as RLE Targa, HDR and JPEG, open it as a view, and truncate the file to half the opened size. decode_view must then throw ViewRefused with kind ChangedWhileRead rather than decode or hang.